Auto-fitting column widths is slow on large sheets. When a width is asked to fit a range of columns, or an auto-fit area is set, every column is measured on its own by walking every row and asking the sheet about each cell. Wide ranges over tall sheets therefore cost columns times rows, even when most cells are empty. Fitting should give exactly the same widths as today: each column fitted to its own cells, merged cells skipped, empty columns keeping their width. It should just take time in proportion to the cells the sheet actually holds.

Today `updateColumns` handles a negative width over several columns by calling itself once per column. Each call then uses `fitWidth`, which calls `TextMetrics::columnWidth` for that one column. That function loops over every row from the first row up to the end row, calling `cellType`, `getMerge` and the read functions. `setAutoFitArea` does the same thing per column through `fitWidth`. Each recursive call also looks the format up again and sets the message again. A sheet with many columns is scanned once per column, and every row is visited whether or not it holds anything.

I want one pass over the cells the sheet really holds, with a width produced for each column. The sheet can enumerate its own cells, so it will implement a held-cells visitor. The metrics code can then walk those cells for a column range and fill one width per column, through `columnWidths` for the whole sheet and `areaWidths` for a row window. The per-cell measuring moves into a `cellWidth` helper so both paths share it. The simpler option of keeping `fitWidth` and only making `columnWidth` faster would still pay the per-column setup and the per-column message churn, so I'd rather measure the whole range together.

On the sheet side I'll split the update in two. `updateColumns` resolves the format once and then either passes a fixed width straight through, or gets a vector of fitted widths and applies each one through a new `setColumns`. `setColumns` holds the old body, where a negative width leaves the stored width alone. `fitted` resets the message to "ok" once and clamps each width with `fittedColumnWidth`. That clamp must keep "nothing to measure" negative, so an empty column still keeps its width. In `setAutoFitArea` the columns are clamped to `firstCol`/`lastCol` before measuring. An empty range must give an empty vector and skip the loop. The row end keeps the same exclusive meaning it had.

Tests should check that widths fitted over a range match the widths fitted column by column. They should also cover these cases: an empty column keeps its width, merged cells are ignored, a format given with an auto width reaches every column, the area's row window is respected, and the message reads "ok" afterwards.